The updater's package download and installer run have no real bounds. A download is held whole in memory however large it is. It is only given up when the connection delivers nothing at all for two minutes, so a line that trickles a few bytes at a time keeps it alive forever. The installer is waited on with no time limit, so a hung installer hangs the update. I want configurable limits on package size, minimum download speed and installer run time. When a limit is hit, the update should fail with a plain message saying which limit it was.

Today `download_package` builds a request with `no_time_limit()` and `stall_limit(std::chrono::seconds(120))`. That stall limit maps to a low-speed threshold of one byte per second, so only a connection that goes completely quiet is cut. `take_chunk` reads the content-length once, hands each chunk to the progress callback and appends it to `data` with no ceiling. `spawn_and_wait` calls `os::spawn_and_wait` without a limit. Errors from the HTTP client pass through as the client's own message.

For the line speed I'll replace `stall_limit` on the request builder with `low_speed_limit(bytes_per_second, period)`, fed from new settings. That keeps "no overall limit" for a large package on a slow but honest line, while failing one that crawls below the threshold. An overall timeout is the obvious alternative, but it would punish large packages. Because the download has no overall limit, a timeout-kind error from the client can only mean the low-speed limit fired. So `download_error` can turn it into "the download was slower than X per second for Y" without guessing.

For size I'll add `max_package_bytes` to the settings and carry it into `Download`. On the first chunk, if the announced content-length exceeds the cap, I refuse at once, before keeping anything or reporting progress. After that each chunk is checked as `chunk.size() > max_bytes - data.size()`, a form that cannot overflow since `data.size()` never exceeds the cap. The refusal has to leave the streaming callback somehow. I throw a `PackageTooLarge` and trust the client to abort the transfer and report an error, which still needs a look at how stream_body handles exceptions. Since the client's message would be generic, I record the reason in `Download::refused` before throwing, and `download_error` prefers it. Both the response error and the body-completion error go through `download_error`, because the abort may surface at either point.

For the installer, `os::spawn_and_wait` gains an optional time limit and a `timed_out` flag, and kills the process group on Linux. My wrapper passes `settings.install_time_limit`. The timed-out check must come after the not-started check, but before the generic "lost" message. That ordering matters because a killed installer has `started` set, per the header's comment.

Messages need readable units, so I'll add `size_text` and `duration_text`. `size_text` gives MiB or KiB only when the value divides evenly, otherwise bytes. `duration_text` gives minutes or seconds when the value divides evenly, with singular and plural, otherwise milliseconds. A zero duration falls through to "0 ms" because of the `count > 0` guards. The low-speed byte setting is a `long`, cast for `size_text`. A non-positive speed or time disables the curl option per the client's condition. A zero `max_package_bytes` would refuse everything, which is acceptable as configured.

Tests should cover four cases. First, an announced-too-large package served slowly, showing refusal happens before the body is read, with the exact byte count in the message and no progress sent. Second, a chunked package without a length that grows past a 64 KiB cap, also with no progress. Third, a paced download below 1 KiB per second for 1 second, giving the speed message. Fourth, a hanging shell installer with a 1 second limit, giving "did not finish within 1 second and was stopped", and ideally checking that its background child was killed too. The header comments for `download_package` and `run_installer` need updating to describe the new failures.